A record line is only refused when its total length is wrong. A field that comes out at another width than its own, such as a counter or number longer than its room or a text placed as passed at another length, can slip through when a second wrong field makes up the difference. The file then looks well formed, but its columns are shifted. Every field should come out at exactly its width, and any line where one does not should be refused whole. Each field kind's meaning should also live in one place, so the writer and the read-back checker cannot drift apart.

Today the knowledge of a field kind is spread across several switches. RoomOf and RenderField in the frame size and write each kind. The read-back checker has its own CheckField with its own date, time and digit rules. This header adds FeedsField, HoldsDigits and HoldsNoSign, and each Field carries a `losses` bitmask that only describes what rendering drops. Some kinds are placed without being fitted. For RecordType and AsPassed, RoomOf reserves the text's own size. For Counter and Code it reserves at least that size. So a longer value goes into the line at its full length, and the only guard I can point to is that the widths add up to the line length. That is how two wrong widths can cancel out.

I want one definition per kind, covering its room, rendering, read-back check and decoding, in a dedicated header. Both the frame and the checker should reach it through a single dispatch; the checker already calls `WithKind(f.kind, ...)` with `decltype(k)::Check`. Adding a width check as one more case in the existing switches would fix the symptom, but it would leave three switches that each have to learn about every new kind. So the kind list becomes an X-macro, QUORIX_FIELD_KINDS. The enum and any dispatch built from the same list then cannot disagree. The Loss flags, the `exact()` helper, HoldsDigits, HoldsNoSign, FeedsField, SourcesFit and StartsWithType leave this header. Their content probably belongs with the kinds now. QUORIX_CHECK_RECORD_KIND goes too, and I still need to confirm that every record kind definition gets an equivalent compile-time check from its new home.

Arg and Args move here from the frame header, because the kind definitions need a complete Args type. The header's own SourceText declaration goes away, so I need to check where SourceText is declared now, since the frame still defines it. RefuseNegative leaves the anonymous namespace so the kind code can call it. SingleLine leaves the frame as well, so the line-break refusal for as-passed and zero-filled texts has to survive inside those kinds' checks. Table gains a constructor from std::array, so that tables built by constexpr functions can feed a layout.

While every record kind is being touched, I am reworking Frame. It has three booleans with no defaults, so every builder spells them out. It also has two overlapping flags, failureChaining and chainedChecks, whose combinations are hard to read. One of those combinations probably makes no sense. I am replacing them with a Failures enum that has three named cases: Chained, ChainedAfterChecks (the checks run unprotected and rendering is chained) and Unchained. Frame also gets defaults that match the common builder: the message is cleared on entry, the taxpayer is checked, and failures are chained. Small `With...` and `KeepingOlderMessage` helpers express where a builder differs. Every record kind's Frame initializer has to be rewritten, and the mapping from the old flags to the new values needs care for each one.

Edge cases to watch:
- A counter one character too long next to an as-passed text one character short.
- A record type with blanks before or after it, which must be refused even though it is otherwise the right text.
- A negative value in Number, NumberByCount or Integer, which must still be refused with the same message.
- Texts carrying CR or LF, which must still be refused.
- Computed LineCount digits, which must fit their width.

Tests should pin down a line whose two wrong field widths sum to the right length: it must be refused and nothing appended. They should also cover a record type padded with blanks, an overlong counter alone, and the negative-value refusal with its message. Finally, for each Failures value, whether a failure raised in the checks, and one raised in rendering, ends up chained after the earlier message or stands alone. A check that Frame{checks} still behaves as the old fully spelled-out common frame did would guard the rewrite.